Two test files start a program with LD_DEBUG=files and read the dynamic loader's list of mapped libraries, and each carries its own copy of that process code. The check should live in one shared place so the tests agree on how they run the program and what they read back.

Right now librariesLoaded in this file builds a QProcess itself. It copies the system environment, sets LD_DEBUG to "files", starts the program, waits up to 60000 ms, and checks the exit code. It returns standard error as the list of loaded libraries. The CLI preview test in LoadsNoQtWidgets does the same steps inline. I am moving that into the window tests' shared header as apptest::runListingLibraries. It returns a small LoaderRun with finished, exitCode and loaded. It does not assert inside, so each caller keeps its own choice: the CLI test uses ASSERT_TRUE on finished, and this file keeps EXPECT_TRUE.

After that, librariesLoaded becomes a thin wrapper. It expects the run finished and exited with 0, then returns run.loaded. The QProcess include moves to the header. The comment about LD_DEBUG listing libraries opened later moves with the code. One thing to keep in mind is that loaded also holds the program's own error output, not only the loader's list. The existing contains checks, such as the one for libQt6Gui that shows the list is present, should still pass without change.